When the editor opens in dark mode, the user first sees a white flash: the web view and the page start in the light scheme and switch to dark only after the page has loaded and been told the stored colour mode. The editor should open directly in the colour mode saved in the user's preferences. That covers both the page's first drawing and the web view's background before the page draws. Light, dark and follow-the-system should all work, and a change of mode should hold at the next opening. Unknown stored values should leave the page's own default.

Today LoadEditorPage decodes the embedded page into a buffer and hands it straight to LoadHTML. The page learns the colour mode only later, from the information message, so its first frame always uses its built-in default. The web view also knows nothing about the mode, so it shows its own default background until the page paints. In dark mode both of these produce a bright flash. The fix has to happen before the page loads: in the page text itself, and in what the backend reads when it creates the web view.

For the page, I'll find a fixed meta element, ui-mode with content "-", and overwrite the single placeholder character with the digit of prefs.dark. This is done only when the stored value is 0, 1 or 2. Patching one byte in place keeps the buffer at kPageSize, so the null terminator and LoadHTML don't change. If the element isn't found, nothing is written. For the web view, IWebView gets a Background struct holding the page's light and dark body colours and a scheme. A new SetEditorBackground maps the mode to a scheme: 2 is Dark, 0 is System, and 1 or any unknown value is Light. The colours are the page's style-sheet values, 0xffffff and 0x212529, so they need to stay in sync with the CSS.

The background must be set before the backend is created. I still need to check that the open path calls SetEditorBackground early enough. It should also be called after a colour-mode request is stored in OnMessage, so the next window starts correctly. A test should cover modes 0, 1, 2, 7 and -1 and check three things: the patched element, an unchanged page size, and the scheme with both colours. It should then change the mode by request and confirm that a reopened page carries the new digit.